When a SII book is not actually submitted to the Agencia, nothing records that. This happens when the message file is never written, when only the file is generated because there is no certificate to send it, or when the book's documents cannot be registered in the status table before sending. In each case no send will ever report on it. Someone reviewing the run, especially an unattended one, can then believe the book was presented. Each of these exits should record the book as not presented, with the reason.

In GenerarYEnviar, after Construir(v) runs, there are three ways out that leave the book unpresented. The first is when the message was not written. The code builds a line and sends it to RegistroErroresAutomatico or a MsgBox, but it keeps no lasting note of the book itself. The second is SoloFicheroActivo, where only a reminder is asked in interactive mode. The third is when Graba_documentos fails for books other than 0 and 4. That path bumps enviosSinVeredicto, refreshes the tab, clears esperando and returns. The other generators are gaining a shared sinpresentar helper in common/FacturasFuera.h, and the Programa struct now holds LibrosSinPresentar. So this dispatcher should call sinpresentar::AnotarLibroSinPresentar with the trimmed Libroregistro text and a short reason at each of those three points.

The recibidas generator now fills p.FilasFueraDelMensaje with the grid rows it leaves out of the message. That set lives on the Programa singleton and would otherwise carry rows over from an earlier book. I clear it just before Construir runs, so only the current generation's exclusions are in it. The generators can also record "the message could not be written" themselves. The not-written branch here may then add a second entry for the same book. That probably needs a look at whether AnotarLibroSinPresentar removes duplicates.

Tests should check three cases. A failed write records the book once with its reason, while interactive and automatic modes still report it as they do today. SoloFicheroActivo records the certificate reason whether or not ModoAutomatico is set. A Graba_documentos failure records the book and still increments enviosSinVeredicto. A test should also confirm that FilasFueraDelMensaje starts empty on a second run.